The plugin class holds all of the ID pass and debug-model state itself: the shaders, the device, several mutexes with a lock order, and the mesh sets. That makes it hard to follow and hard to test. This state should live in its own parts behind accessors. Loading, unloading, the settings page and the tests should behave as they do today.

Right now onLoad resets highlightColour to magenta by hand. onUnload then calls releaseGraphicsObjects, which releases highlightShader, gameDevice and each shader in idPassShaders. The header lists the rules for these members in comments: a lock order across debugMutex, shaderMutex and idPassMutex, and the deviceTaken and highlightReady atomics. I want to move the ID-pass members and their operations into an owned IdPass, and the debug-model state into a DebugModels. The header already suggests that split. The highlight default then comes from the IdPass itself, so onLoad no longer needs to set it.

Unload keeps its current order. It stops the recording and removes the interception, and only then asks idPass_ to release its graphics objects. The part's destructor must not release them a second time, so its members keep their values after the release. The settings page and the tests switch to the accessors, such as entries(), setColour, highlightColour(), meshes() and colours(). customTurn becomes atomic because one thread writes it and the draw path reads it. The tests should still check the magenta default after load and the mesh set after console commands.